In the main window, Print, Print Preview and Print Setup sit in the File menu but are disabled, so nothing can be printed. Users need to print the report, preview it, pick a printer and save the report as a PDF. The Printer box should show the printer actually chosen, and tests must run without real printers.

Today the constructor defers a lookup of QPrinterInfo::defaultPrinterName() to a zero-delay timer, stores the result in printerName_ and writes it into edtPrinter_. The print actions are created but disabled. That direct QPrinterInfo call ties the window to the real print system, so a test cannot script which printers exist. I'll give StartOptions an optional PrinterSystem pointer and have the window use it, the same way Messages and Dialogs already fall back to ownPrompter_ and ownDialogs_. When no pointer is given, it falls back to its own system-printer object. printers_ keeps track of the chosen printer and is built from that fallback expression in the initializer list. It must come after ownPrinters_ so the fallback exists first.

The timer stays, because the lookup is still slow. It now calls a ShowPrinterName helper, which also runs after Setup or Print changes the current printer, and shows an empty box when no printer is installed. The QPrinterInfo include goes away. Tests should pin down a few things: the chosen printer receives the job, the settings picked in the Setup dialog are what gets printed, Cancel leaves the current printer unchanged, and every print failure reports "Print Error".